A table walk over the agent's last objects should end cleanly when one column runs off the end of the agent's view. Under SNMPv2 and later, a walk where one column leaves the table while another hits endOfMibView is not yet shown to finish with success. The test tables need cases that really reach the end of the view, so both situations are checked.

`LastRows` is meant to describe a one-key column whose walk runs into the end of the view. Today its "value" row uses the same OID as the key, `1.3.9.1.1.1`. That is probably the wrong column to stand for the agent's last objects: a walk of `.1` would most likely step into `.2` and so leave the table, not hit endOfMibView. I am moving "value" to `1.3.9.1.1.2` so the walk meets the end of the view.

I also need the mixed case that the fix in `TakeAnswer` is about. An SNMPv2 answer can carry endOfMibView on one binding while another binding has simply moved past its column, and that should count as the end of those columns, not a failure. So I am adding `LastTwoColumns`, which has the same key, a "first" column at `.1` and a "second" column at `.2`. The walk test runs both tables, asynchronously and through the synchronous `Get` loop. It should pin down the rows ("1 7", "2 8" for one table and "1 5 7", "2 6 8" for the other), code 0, the message "(NxSNMP++) Ok!" and an `ErrorCount` of zero.